Today a query string with a NUL (%00) or with bytes that are not valid UTF-8 is accepted as long as its escapes are well formed, and those values go on to SQL as text, where PostgreSQL would cut them at the NUL. A query that is refused gets no explanation. The query should be refused with a 400 that names the parameter at fault and says what is wrong with it.

Right now QueryParams::parse form-decodes each name and value and gives up only when form_decode fails, and it returns a bare std::nullopt. A decoded "%00" or "%FF" passes straight through. Parameters become SQL text parameters, so a NUL would silently truncate a value. I want one check that both names and values go through: a malformed escape, an embedded '\0', or text that valid_utf8 would change. It should return the reason as a phrase, and I'll build the message around that phrase. So parse now returns a Result that carries a QueryProblem, with the parameter and the message, instead of an optional. parse_target can then turn that into an "invalid_query" ApiError with the field attached. Path segments get the same checks in parse_target, but they are reported as "invalid_path".

The subtle edge case is a bad name. If the name can't be decoded, or decodes to something that isn't text, there is no decoded name to report. So in that case I report the name as it was sent, passed through one_line. A bad value can name its key, which has already been checked as text. Tests should pin down the field for cases like "%FF=1" and "na%00me=1" (raw name), "q=50%" and "q=%C3" (decoded key), and an overlong "%C0%AF". Every query refusal should be a 400 that has exactly one field error.